The date/time source and the other files around it are formatted by hand, so their layout is inconsistent. Some short functions span three lines while others sit on one. The pattern dispatch in FormatDateTime packs each if/else branch onto a single line. Some lines run well past the others, and wrapping differs from file to file. The code should follow one consistent formatter style with a wider line limit, so that future changes carry no whitespace noise. Behaviour must not change.

In this file, IsLeapYear and FormatDuration are single-statement functions written over three lines. The chain in FormatDateTime that matches "yy", "mm", "dd", "hh", "nn" and "ss" puts each condition and its put2 call on the same line, and only the final else has braces. A formatter with a limit near 100 columns would pull the two short functions onto one line each. It would also move every put2 call under its condition, because the branches have no braces. I could add braces to the chain instead, but that is a hand edit beyond what the formatter produces, and in a change meant to be formatting only I want the output of one tool run. If I hand-edit, the next run of the tool fights it.

The same run touches the tests, the header declaration of EncodeDateTime, the log-checking helpers, and the long-use and bad-input tests. Long conditions and stream chains get rewrapped there, and long string literals move to their own line. Nothing semantic may change. No operator, literal or condition may be altered, and the wrapped Japanese literals must stay byte-identical. The existing tests are enough to check this: the pattern and duration checks in the DateTime tests, and the unattended runs. I also want to rerun the formatter afterwards and confirm it produces no further changes.